Loading a folder lists only MP3 and WMA files, so FLAC, Ogg Vorbis, Opus and M4A files in the same folders never appear and cannot be tagged or renamed from their names. Users want an opt-in choice in the options window to list those formats too. It should default to off so that existing behaviour is kept.

The options window's frmOpts header declares one checkbox per option, and a Values struct that values() and setValues() use to carry state in and out. The folder loader filters only on ".mp3" and ".wma". I need a new checkbox member beside chkUcase, plus a matching allFormats bool in Values that defaults to false, the same as the checkbox in resetToDefaults. I am adding it as a persisted option rather than simply widening the filter. Files like these may be refused for ID3 writes, so users should choose to see them. Values is filled by brace initialisation in member order, so allFormats has to go last, after ucase, and the initialiser list in values() has to end with chkAllFormats->isChecked().

Elsewhere, the setting has to reach FolderLoader::allFormats when a folder is loaded. The CLI gets an --all-formats flag that does the same. Settings storage probably needs the new field as well, and that still needs a look. Tests should pin a few things down. A setValues/values round-trip must keep allFormats. resetToDefaults must leave the box unchecked. With the option off, a folder that holds a .flac file must list only its mp3 and wma files.